The MP4 reader has no limit on the number of top-level boxes it walks while it looks for ftyp and moov. A file made of a huge run of tiny empty boxes keeps it busy. It should stop and report a clear error instead, without rejecting long fragmented files that are real.

Children inside a box are already capped at kMaxChildren. The test for a run of tiny boxes inside moov expects "moov box holds too many boxes". The top-level walk in Mp4Walker is different: it is a plain while loop that runs until offset reaches length or both ftyp and moov are found. Nothing stops it from stepping through millions of empty "free" boxes placed after ftyp. The Matroska reader is getting a similar cap on Segment children in this same round of work.

Reusing kMaxChildren for the top level would be too tight. A fragmented file has two top-level boxes per fragment, so a long real file could pass 1<<16. I'll set a separate top-level limit of 1<<20 and count iterations in the loop. Once the count reaches the limit, the walk fails with "file holds too many boxes". The test should build ftyp followed by 1<<20 empty free boxes and check for that exact message. That is just enough boxes to reach the limit.